The intercept and connection yes/no prompts each have their own near-identical key handler: arrows and Tab toggle, Enter picks, Y accepts, Escape and N decline. Any change to how these prompts respond has to be made twice. The prompts should share one behaviour so they cannot drift apart.

Right now handle_intercept_confirm_key and handle_connection_confirm_key are the same switch. The four arrow keys and Tab both call toggle_confirm. Return checks confirm_index. SDLK_y takes the yes action, and Escape or SDLK_n takes the no action. Only the two callbacks differ: accept_intercept with decline_intercept, and start_connection_audio with return_to_switchboard. I'll merge them into one handler that takes the yes and no actions as member-function pointers. The handle_key dispatch then passes the right pair for each ScreenState. A member pointer fits because all four actions are void no-arg members of ZantoGame, so std::function isn't needed. toggle_confirm's comment already says both prompts swap their buttons the same way.

The shared handler has to live somewhere, and the header declarations need updating. Separately, finish_playback's complete_step and the post-load branch in continue_game can share one return_to_field. I still need to check that its check_hijack call keeps working for the continue path. Tests should confirm that each prompt's Enter, Y, N and Escape still reach the correct action, and that toggling still flips confirm_index.